The engine can't drive the services page (call diverts, barrings, locks, security codes) or the ringer melodies page. It has no way to report divert, barring, lock or melody state to a host. Hosts need to attach views for these pages so the engine can report state to them. Until a host attaches one, the engine must keep working.

The Views struct holds one pointer per page interface: general, calls, phonebook, SMS, settings, objects, backup and the rest. Each defaults to a function-local static null view such as NullBackupView(), so engine code can call through it without null checks whether or not a host has set one. PhoneEngine's setters fall back to the same null views through OrNull. Services and melodies have no slot yet, so the new divert, barring, lock and melody requests have nowhere to send their answers.

I'll follow the existing pattern. I'll include the services and melodies view headers, add NullServicesView() and NullMelodiesView() as inline functions returning static instances, and add services and melodies members that default to those null views. That way, calls made before any attachment are harmless. This relies on IServicesView and IMelodiesView being default-constructible with no-op virtual methods, as the other interfaces are, and that still needs checking.

PhoneEngine needs SetServicesView and SetMelodiesView. The recording test host should derive from both interfaces and attach itself. Tests should pin down the order of indicator changes, for example "Divert7=1 +385911" and "Lock3=1". They should also check that nothing breaks when no view is attached.